The player record's names read like abbreviations. The header is "player_rec", the type is "PlayerRec", the hand-class header is "hand_tests", and the name field is filled through "fixed30". On top of that, the store and the session both reach into game rules: starting credits, booking hands and taking stakes. We want clearer, full names and a players layer that holds only records. The code should read plainly and keep the game rules out of account storage.

The players layer is being reshaped. PlayerRec becomes PlayerRecord and its header is renamed to match. The hand-class header gets a name that says what it holds. The store drops kStartCredits and recordHandResult, and gains a now() clock so the game can date wins. The session takes its starting credits from the caller and hands out a mutable player() in place of takeStake and book. I am keeping this a rename and a move of responsibility, not a behaviour change. Every file that names the old headers or types has to follow, or the build breaks, and that includes this statistics-window test. Its fixture holds a players::PlayerRec and fills playerName through runtime::fixed30.

In this test the work is mechanical. I swap the two includes, change the fixture member's type, and replace fixed30 with toNameField in the constructor and in the name-trimming test. The test's expectations stay as they are: "Ann" with 200 credits, and "   Bob Smith" trimmed to "Bob Smith" with -35 keeping its sign. That is what shows the renamed name-field helper still pads and trims the way the window expects. Whether this file still needs the hand-class header at all deserves a look.